The CDX index code has several copies of the same small hex formatter for its corruption messages. One copy takes a 64-bit value and the others take 32-bit values, and the header decoder formats its offset inline. The aim is one shared way to write offsets, pointers and flags in damage messages, always as "0x" followed by upper-case hex digits. Messages should read the same everywhere, and future messages should not each bring their own helper.

Right now the node codec file has its own file-local hex(std::uint32_t) that snprintf's "0x%X" into a 16-byte buffer. The tree-update file has an identical copy. The reader file has a hex(std::uint64_t) variant using "0x%llX". The header decoder skips a helper and formats into a char array right inside its corrupt(). The node codec uses its copy for the node offset, child pointers, sibling links and the unknown-attributes byte. Each copy is the same idea written again, and the widths already differ.

I'll add one inline hexText(std::uint64_t) to the shared CDX layout header, beside the getU16le helpers. It will use the 64-bit form, "0x%llX" with a cast to unsigned long long and a 24-byte buffer. Every uint32_t value widens into it without a change in output, so callers that passed 32-bit values get exactly the text they had. The header needs <cstdio> and <string>. The .cpp files that only included <cstdio> for their local helper can drop it. In this codec file I delete the local hex and switch the four call sites to hexText. Nothing else here changes.

A test should pin the exact text: a corrupt node with a bad sibling pointer or an out-of-range child should still throw a message like "index node at 0x…", with upper-case digits and no leading zeros. Attribute values above 7 should also come out in hex. Zero should give "0x0".